When several stations share the same data, the change journal does not say which station each change came from, so two edits by the same system user on different machines look the same. Each journal entry should record the user together with the station that made the change, in the form user@station.

Journal entries carry an UTILISATEUR field. It is probably filled from utilisateurSysteme() alone, which says who made a change but not where. Now that stations can join a shared server and be listed, the journal has to tell them apart. I want the journal-writing path, ajouterAuJournal, to fill the field itself as the system user, then "@", then the station name. Callers can then hand in an empty Journal and still get a complete entry, and no caller can forget the station. Patching each caller would scatter the same logic. I still need to check where the local station name is held and how it is normalised. The expected value is "poste-a", while the shared poste file has just been written with "Poste B", so the name probably comes from this machine's own station setting and not from that shared file.

The test goes in the existing station-joining scenario, after the poste file is written. It reopens the base, writes one default entry in a Transaction on FileId::Journal and commits it. It then reads the journal back with lireJournal and asserts there is exactly one entry, whose UTILISATEUR equals utilisateurSysteme() plus "@poste-a". It closes the base before kiptool runs.